Several settings and report dialogs each carry their own hand-written copy of the same text-box helpers: trimming spaces and tabs, and reading a box of decimal digits as a number. These copies should become one shared behaviour, so that every box parses input the same way and later fixes need to be made only once.

In this file, Trimmed strips leading and trailing spaces and tabs with find_first_not_of and find_last_not_of. BoxNumber trims the text, returns 0 if the result is empty, longer than 9 characters, or holds any non-digit, and otherwise accumulates the value. The Ethernet port parser, the reports shift number and the operators' tax cell repeat the same loop with limits of 4, 9 and 3. I will put a trimming helper and a digits parser in a shared ui header. The parser takes a maximum length and returns an optional, so each caller keeps its own fallback. Here that fallback is value_or(0); the port uses -1, and the tax cell rejects values above 255 itself. I keep the local Trimmed wrapper so the other callers in this file do not change.

Nine digits still fit in int32, so narrowing the result back is fine. A test for the shared parser should check empty input, input one character past the limit, non-digit characters, and the largest allowed value. It should also confirm that trimming still handles strings made only of whitespace.